Today the only way to get a local Whisper speech model into Orvane is to copy a file into its data directory by hand. Users should be able to install a model from the command line, either from a local file or by downloading it from a URL, optionally checking it against a SHA-256 sum. This should be a standalone invocation, and the usage text should document it.

Right now `AppArguments::parse` knows about `--trace-events`, `--api-base`, the one-shot commands like `--toggle-session`, and a bare URL. Anything else starting with a dash is refused as an unknown option. I'm adding `--install-model`, which takes a value, and `--sha256`, which also takes a value. I'm reusing the existing `value()` helper so that `--install-model` with no argument fails the same way the other value-taking options already do. After the loop I'm adding two checks. First, `--sha256` without `--install-model` is an error. Second, `--install-model` together with a command or a URL is refused with "--install-model goes on its own". Installing a model is a separate job that should finish on its own, not something mixed into a running session. The `appUsage()` text gets a new line, "--install-model FILE|URL [--sha256 HEX]".

The tests should pin down several cases. A local path gets parsed with no checksum. A URL gets parsed with a checksum, with `--sha256` placed before `--install-model` to show that order doesn't matter. A missing value is an error. The two exact error messages are checked. The usage string contains the new form. The actual download and verification probably live in a model installer that still needs wiring in main.